The dialog face and the sound-settings face each draw the same double gold border by hand, so the two copies can drift apart. There should be one shared way to draw that frame, so every dialog keeps an identical border and future dialogs can reuse it.

Right now PaintDialogFace and PaintSettingsFace each lay wood with PaintWood and then repeat the same block. That block saves the painter, turns on antialiasing, strokes a 2-pixel kGold rectangle inset by 1, strokes a 1-pixel kDeepGold rectangle inset by 4.5, and restores. The duplication is the whole problem. A tweak to one face's border would quietly leave the other behind. The drawing helpers header already collects shared pieces like DrawPanel, DrawBubble and DrawFeltGrain, so the frame belongs there beside DrawPanel, declared in the header and defined with the other helpers.

I'll move the block into DrawGoldFrame(painter, box) unchanged: same insets, same pen widths and colours, same save and restore so the callers' painter state is untouched. Both faces then call it after PaintWood. I'll also update the header's opening comment to mention panels and frames. A pixel comparison of both faces before and after is the right check, since the output should not change at all.